Reading the service's streamed generation events is currently done field by field inside the drawing session's cloud handler. That ties the question of what each event means (published page, reasoning, answer piece, error, end of run, the service's own SVG) to the session. Nothing can check that reading without a whole session around it. The interpretation should live beside the generation stream as one shared, testable reading. The session should then act on it, with unchanged behaviour.

Today DrawSession::handleCloudEvent pulls each member out of the raw QJsonObject itself. It maps "url" through ServiceClient::webAddress and passes "r" to appendThinking. It appends "c" and feeds it to the canvas, and logs "error" and shows it as a status note. It stops unless "done" is present, and then it prefers a string "svg" over SvgExtract::cloudRun(m_answer). Every member except "done" counts only if it is a string. "done" counts by presence alone. I want that decoding in one place next to GenerationStream, so I'm adding a plain struct with optional fields and a static from(). The session then only reacts to it. A struct is better than a set of helper accessors because one value can be built and compared in tests, and a member of the wrong type becomes nullopt instead of being checked again at each use. The url field becomes an optional QUrl that already holds webAddress's result, so the header needs QUrl.

Behaviour must match exactly. Fields are handled in the same order, and an error still does not end the run. "done" stays presence-only, whatever its value. The svg fallback to cloudRun is unchanged. I'm also making the GenerationStream constructor protected so that a test subclass can build one with a null reply and drive the handlers directly. Tests should pin down several things. A non-string "c" or "error" is ignored. "done": false still ends the run. An "svg" string wins over the extracted answer. A url only publishes what webAddress gives back; the header's comment says that is empty unless the address is http or https, which probably needs a check against webAddress.